The real-time player mixes the song in whatever pieces the play position happens to free. If the audio device asks for odd block sizes, ticks get split mid-mix, so what is heard can differ from the offline render. The player is also tied directly to a started Song. It cannot be told to jump elsewhere without the old sound lingering for two seconds, cannot pause, and can only report ticks started, not which tick is actually being heard. It also has no notion of the stream ending. Playback should sound exactly like the offline render, allow seeks and pauses, say which tick is under the play position, and report when everything has been heard.

Today the player holds a Song. Each WorkerPass asks FramesWritable how much the play position has freed, caps that at framesLeftInTick, and mixes that many frames with Mix. It then converts them with ConvertToPcm straight into the locked ring regions. When a tick is fully mixed, BeginStreamTick runs BeginTick and stores songPosition in ticksStarted_. So the size of each Mix call depends on device timing. A tick can be mixed in several uneven slices, and that need not match the offline renderer, which mixes each tick in one call. The clock is just sampleCounter plus writable frames, and nothing links a frame in the ring back to the tick that produced it.

I want the mixing decision to leave the player entirely. The player will take whole ticks as PCM from a TickSource, whose Next fills a buffer and a TickStamp. The offline path now exposes RenderTick doing BeginTick, Mix and ConvertToPcm in one piece, so a song-backed source can produce exactly what the renderer produces. The player then only stages int16 frames and copies them into the ring with memcpy, in as many slices as the device allows. Slicing a copy changes nothing. I considered keeping Mix inside the player and just buffering a full tick. But that would keep the player bound to Song and the engine headers, and it would duplicate the tick sequence that RenderTick already owns. The staging buffer holds kMachineBufferFrames stereo frames. WorkerPass loops, calling Stage whenever the staged piece is used up, until the writable space is filled.

To say what is heard, each staged piece gets a record holding its first frame in stream terms, sampleCounter plus kRingFrames, to account for the ring's start-up silence. The records sit in a fixed ring under a mutex, because Heard runs on another thread. Heard drops records already passed and returns the current stamp and the frames into it. It returns false before the first piece or after an end marker, which uses a negative tick. Pieces are at least 40 frames, so capacity can be sized from the ring plus the staging buffer. If the record ring is somehow full, the oldest record is dropped rather than growing it.

A stamp flagged as a jump means the source has moved. The old sound already in the ring should be cut, except kJumpMarginFrames ahead of the play position, which SDL's callback may be copying at that moment. CutRing moves writeCursor and sampleCounter back by the dropped amount under writingBlock and prunes records whose start now lies beyond what was written. It then reports kRingFrames minus the margin as writable. That is more than the half-ring cap FramesWritable normally applies. One edge case is the cursor equal to the play position: that means a full ring unplayed, not none. If the unplayed stretch is within the margin, nothing is cut.

When the source returns no frames, I record an end marker once and set endFrame_ a ring ahead of sampleCounter. From then on the player stages zeros, because the device keeps looping the ring and must not replay stale sound. Finished compares FramesHeard with endFrame_. FramesHeard factors out the clock sum that PlaybackTimeMs used. SetPaused just stops or replays the device, and the worker keeps its place. The player becomes non-copyable, and the header swaps song.h for the audio output and tick source headers.

Tests should use a manual output that records every frame passing the play position, together with a manual counter, so nothing sleeps. They should pin down several things. Heard audio must equal the offline render whatever the play step sizes are. A seek must leave only the margin of old sound before the new piece. Heard must name the right tick and offset, including during start-up silence. After the end the ring must stay silent, and Finished must turn true exactly when the last real frame has played.